Breps, curves, polygon meshes and subdivision meshes are starting to load as part and assembly children. The object-kind query still reports them as unknown, so callers cannot tell what kind of geometry object they hold. They should get their proper kind.

The kind lookup is a small visitor that starts at kUnknown. It overrides Visit only for the interfaces it already knows: assembly, part and instance, among others. The base visitor now gains defaulted Visit overloads for IBrep, ICurve, IPolygonMesh and ISubdivMesh. Those overloads do nothing, so geometry objects that now come out of the part and assembly child readers would pass through silently and stay kUnknown. I add one override per new interface, each setting the matching enumerator, and include the four interface headers. This follows the existing double dispatch rather than using dynamic_cast chains. That is also how the inspector's describer handles these types.

The subdivision mesh is the edge case. The describer calls its shared mesh helper with an ISubdivMesh as a const IPolygonMesh&, which suggests ISubdivMesh derives from IPolygonMesh. That makes it important that its Accept dispatches to the ISubdivMesh overload, not the mesh one, and I still need to check this. The enum must already have, or gain, kBrep, kCurve, kPolygonMesh and kSubdivMesh. A test should load each kind and assert the reported kind, with the subdivision mesh checked specifically so it does not come back as kPolygonMesh.